In a split run that uses the engine session, a file the engine refuses (a damaged page, or a source changed during the split) currently stops the whole run. Only that file should fail, with the engine's own reason in its report, and the run should go on to the next file. When the engine repairs a damaged source, its note should appear as a warning on that file's report.

Today, when findPartEnd comes back not ok, SessionFile::split discards the partial output and fails with ProbeFailed and FileResult::StopRun, so one bad source ends the run. The message names pages first up to max(first, reached). But reached is the last range that measured under the limit, not the range the engine refused, so the page span can be wrong. stageError_ is also appended with the engine's "Error: " prefix still on it. Engine warnings in successful answers are dropped entirely, and a repaired source shows nothing in the report.

I'll keep a refused page, updated whenever a measurement is not ok, and build the reason from it. I'll strip "Error: " and stop passing StopRun. In ask(), answers that are answered and not exit code 1 go to a noteWarning helper. It skips a leading "cat_bytes=" token, keeps only messages that start with "Warning: ", and turns a leading source name into "it", since the report already shows the name. The latest wording is kept, and reportWarning pushes it into the file's warnings once. The driver test should cover two sources: b.pdf fails with a ProbeFailed reason containing "<b.pdf>: page 1 could not be read", c.pdf splits with the single warning "it is damaged and was repaired", and stoppedEarly stays false.